The source no longer follows one consistent layout. In the input tests, trailing comments are padded with extra spaces so they line up by hand. The table-driven test cases for movement axes and speed units break their brace initializers in a different style from the rest of the code. Other files have similar drift: enums squeezed onto one line, over-long strings and calls, hand-wrapped arrays. I want every file brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and the formatter check stays clean.

This is a layout-only pass, so the rule is simple: no token changes meaning. In the input test file the drift is in four places. The comment after `EXPECT_FALSE(Paused())` in `QuitEndsTheFrameBeforeAnythingElse` is padded with a run of spaces. In `MovementScalesWithFrameTimeAndSpeedAndAddsUp`, the comments on the `CamMoveLeft` and `CamMoveDown` bindings use three spaces. The rest of the file puts two spaces before a trailing comment, so these are hand alignment the formatter does not keep.

The larger items are the two case tables. In `EachMovementActionMovesAlongItsOwnAxis` the array of action and expected-vector pairs opens with a brace, breaks the line and indents its pairs by a fixed amount. In `SetMovementSpeedConvertsAndReports` the `SpeedCase` rows are written the same way. The formatter wants these initializers to start right after the opening brace and to line later rows up under the first element. For the pairs it also pads the cells into columns, so the six movement cases become three rows of two aligned entries. I am not going to fight that by hand or add format-off markers. The point is that running the tool leaves nothing to change, and exceptions would undo that.

I am reformatting whole files, not just the lines that bother me. Fixing a few spots by hand would leave the formatter's check failing on the rest, and the next person to touch these files would get unrelated reflow mixed into their work. The other files get the same treatment. The `Setting` and `Action` enums go to one enumerator per line. The long `UseVBO` description is split into adjacent string literals. The `facing` matrix initializer in the billboard drawing code is put one value per line, and several wrapped calls and expressions are re-laid out to the column limit. In the config command-line tests, some wrapped lines get joined and others re-broken.

Some edge cases need checking. The speed-unit rows for `"KMH"` and the empty unit carry two adjacent string literals, the unknown-unit warning followed by the speed report. Adjacent literals concatenate, so keeping them on separate continuation lines does not change the expected console text. I should confirm the formatter kept them as two pieces and did not reorder anything. Likewise, the split `UseVBO` description has to join back into the same sentence, with the space before "every" still inside the first piece. The `facing` array must keep its sixteen values in the same order; only the line breaks change. Where the config tests now put two expected lines on one line inside an initializer list, those are still separate elements.

Nothing else has to change. No identifiers, values, or expected messages move. The helpers the tests call, such as `Bind`, `Hold`, `SetMovementSpeed`, `ProcessActions` and `ExpectVector`, are untouched. No header or build file needs to know about this.

For verification there is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, especially the table-driven input tests and the config command-line tests whose expected strings were re-wrapped. The other check is that the formatter, run in check mode over the tree, reports nothing to change. If any expected-output comparison starts failing, a literal boundary got mangled during the reflow, and I should look at that line before anything else.